Names whose given name is a two-character word are read one character at a time, which gives the wrong pinyin. 李重阳 should read "lǐ chóng yáng", but 重 comes out with its ordinary reading. The reading shown and stored for names should treat known words like 重阳 and 重光 as words. Names that are not such words, such as 李重山 or a lone 李重, keep the per-character reading. Separately, callers need one place to get the reading a single character takes in names, as a bare syllable with no trailing space.

Today namePinyin splits a full name into surname and given name. When the name begins with the surname, the surname gets its surnameReading if it has one, and the given name goes through appendPinyin(out, …, true). That reads each character on its own, using its given-name reading where one exists. There is no step that sees the given name as a whole, so a character like 重, whose reading depends on the word it sits in, cannot come out as chóng in 重阳 while staying zhòng elsewhere.

There is a table of two-character words: kWordReadingKeys holds four GBK bytes per entry, and kWordReadingTexts holds NUL-separated readings, with kWordReadingCount entries. I'll build a static index once. It packs each four-byte key into a uint32_t, big-endian by byte, so numeric order matches byte order. It also walks the text blob with strlen to record each entry's offset. The keys are described as sorted, so std::lower_bound on the packed word finds an entry in logarithmic time, and the matching offset gives a const char* into the blob. A std::map or unordered_map keyed by std::string would also work, but it would copy every key and reading for no gain.

The guard in wordReading matters. The input must be exactly four bytes, and bytes 0 and 2 must both be at least 0x81, meaning two double-byte characters. That rejects a single character like 重, ASCII, and mixed text before the search even runs. The given-name path calls it only on the whole given name, so 李重山 falls back to appendPinyin with its character reading, and a one-character 李重 does too. The stored readings already end in a trailing space, matching what appendPinyin produces. I'll also add nameReadingOf: it returns givenNameReading if that is non-empty, else pinyinOf with its trailing space popped, so 明 gives "míng" and a non-character gives "".

The header comment on namePinyin needs to say that the given name is read as a word when it is one. Tests should cover the following. namePinyin on 李重阳 and 王重光 gives chóng. 李重 and 李重山 keep zhòng. wordReading("明轩") and wordReading("重") return null. nameReadingOf("罗") gives "luó", and nameReadingOf("a") gives "".